The sources are formatted inconsistently. Some statements and calls still wrap at a narrow width, even though the project's current formatter would keep them on one line. Every file should match what the formatter produces, so that diffs and reviews show only real changes.

In this test, the EXPECT_EQ that checks the ReasonLabel text ("GRUBU: FEN adında ders grubu yok") is split across two lines. That is an old, narrower wrapping. With the wider column limit, the formatter joins it into one line. The same drift appears elsewhere: string concatenations in LessonFieldsProblem, a Compare call in CheckHourTotals, a one-statement for loop in ResetClass, and an if in CheckClassHours all collapse to single lines. A nested OnNextModal lambda and a streamed `<< problems` are laid out the formatter's way.

I apply the formatter's output as it is. I don't hand-pick a style, because anything else would drift again on the next format run. Behaviour must not change: the assertion, the widget names, and the expected Turkish text stay byte-for-byte the same, including the U8 wrapper. No new test is needed. The existing suites should still build and pass, and running the formatter again should change nothing.